The first time a collection is switched between grid and list, the shelf has to paint a whole screen of rows or cards from scratch, so that switch stutters. Later switches copy cached images and are smooth. The first switch should be just as smooth, with the other layout's images prepared ahead while the shelf is idle.

While the shelf is idle, the struct only paints ahead through `ahead`, which fills the card and row caches for what sits just out of view in the current layouts. A switch of layout keeps the top item in place, so it shows cells of the other layout that have never been painted. That is why the first switch costs a screen of fresh painting. I am declaring `aheadSwitched` next to `ahead`. It works out where a switch would put the anchor, using `keptTop` so the idle pass and the real switch agree. It then paints that other layout's cells from the anchor down to the viewport's height, crossing into the blocks below when needed. `ShelfSurface::prepareSlice` calls it only after `ahead` has finished.

It should never take more than a quarter of a cache, because it must not push out images the current layout needs. It returns true when there is nothing to do, for example when the anchor index is out of range. The surface needs a `topItem` helper, and `setBlocks` should reuse it so the anchor stays the same in both places. A test should check that after idle preparation the first switch paints nothing new, and that the anchor lands where `keptTop` says.